Test fixtures across the suite each reset the shared project globals themselves (AppState, Cells, and sometimes undo history or quote data), and each does it differently. Some forget pieces, so state leaks between tests. Every test should start from the same clean, empty project and leave nothing behind.

The DoorDialog fixture resets AppState to a default Tvar_amb in SetUp. It clears AppState and Cells again in TearDown. Other fixtures do variations of this. ProjectArchive also clears UndoHistory and UndoPosition. PrintTest saves and restores Cells and AppState and clears QuoteDetails and QuoteHeader. The door dialog fixture never touches undo or quote state at all, so a leak from elsewhere could reach it. I want one shared base fixture that resets the whole open project before and after each test. DoorDialog then derives from it instead of testing::Test.

DoorDialog's SetUp keeps only its own setup, which is one cell with walls that get module and shelf counts. Its TearDown goes away entirely, since the base handles cleanup. This assumes the base's SetUp runs before the derived body and its TearDown runs after. That is probably done through constructor and destructor rather than virtual overrides, because this SetUp does not call the base's SetUp. That needs a check. The door tests themselves should pass unchanged.